The fake SNMP agent used in tests always listens from the moment it is built. That makes it impossible to test a server whose agent is unreachable at first and becomes reachable later. One case that needs this is checking that the server's link keeps retrying through a descriptor shortage and connects once the agent appears.

Today the FakeSnmpPeer constructor takes no arguments and calls listen_loopback(port_), so the port accepts connections at once. For an end-to-end test where the agent is away, connections to the peer's port have to be refused, but the port number must stay fixed so the server's configuration section can name it before the agent exists. Picking a free port and binding it later could race with other sockets. It is better to bind a socket without listening: the port is held and connections are refused. Later the same descriptor can start listening.

So the support helper that binds without listening becomes public as bind_loopback. The peer gets a start mode, listening by default so existing callers are unchanged. It also gets a come_back() that calls listen with the same backlog, 8, that listen_loopback uses, and throws on failure. The test should show refused attempts while the agent is away, then a connection after come_back.